Several GUI test files each declare their own fake GuiHost (QuietHost, ScriptedHost, AnsweringHost), and these copies have drifted. That means duplicated code and uneven behaviour between tests. I want every GUI test to use one shared recording host, so that one fix or addition reaches all of them.

In this test a local QuietHost in the anonymous namespace implements ShowMessage by pushing into messages, and Confirm by always returning true. The other suites hold near-copies. ScriptedHost also logs Confirm text and in one file scripts AskSaveChanges answers and ChooseSaveFile. AnsweringHost logs questions separately, returns a configurable answer and collects warnings in a std::vector<QString>. The duplication is the problem: each new host override means editing several files. So I'm moving to a single test::RecordingHost in a shared recording_host.h and deleting the local classes, including them rather than subclassing per file.

The shared host has to hold the union of these behaviours. Its Confirm probably defaults to true, so QuietHost users still get confirmations, and the lossy-save test sets answer = false explicitly. In that test, warnings probably turns into a QStringList, whose size() is an int, so the QCOMPARE against std::size_t(1) needs to become a comparison with 1. Other tests should keep passing with no changes to what they assert.